Undoing a deletion in the outline puts back a whole subtree in a single insertion. The test observer that mirrors the outline rejects this. It expects every inserted entry to have no children, so the undo and redo scenarios fail. The mirror should accept a restored entry that arrives with descendants and record all of them, just as a view reads those rows from the outline.

The recording observer's EntryInserted checks parent and row, asserts Entry->Count() is 0, records the entry in FItems and splices it into its parent's list. Until now every insert was a fresh leaf, so that assertion held. ReinsertEntry now returns a detached entry with its whole subtree and sends only the insert pair for the top entry. The assertion therefore fails, and the descendants never enter FItems. Later removes, moves or comparisons against the outline would then fail too.

I could notify per descendant in ReinsertEntry, but a view takes one inserted row and reads its children from the model. The mirror should do the same. After inserting the entry I walk its subtree with an explicit stack, reading Count() and Item(I). I record each child with its expanded, has-children, drop-target and text state, and I append it to its parent's Children. An EXPECT guards against recording an entry twice. A test should delete a node with children through History, undo, and then compare the mirror with the outline, including nested levels.